When the Rotate action turns a compressed TIFF page, the page seems to be written back uncompressed. A Group 4 text page, about thirty times smaller stored compressed, comes out thirty times larger, and probably no longer 1-bit. A TIFF holding several frames seems to be quietly cut down to its first frame. Spools fill up, and pages are lost without a word. A rotated page should keep its compression and its pixel format and stay about its old size. A file of several frames should be refused with the frame count in the log and left untouched.

As I read it, the page path that Rotate shares with the other page actions loads a page with loadSpoolImage and writes the result back. Nothing in the Rotate tests so far checks the compression or pixel format of what comes back. Those tests check size classes for BMP and PNG and the colour profile. My guess is that the writer takes the default TIFF encoding, which stores raw pixels, and that the loader opens a TIFF's first frame and ignores the rest. Both need a look in the shared page image code before I touch Rotate at all. The fix belongs where pages are read and written, not in the rotation itself.

I want the rewrite to mirror the source. A Group 4 page goes back as 1-bit Group 4, and an LZW colour page goes back LZW in its own format. I could instead pick one compression for every TIFF written, such as LZW for all. But that would still blow up a fax-style 1-bit page and change files that users chose deliberately. Carrying the source's compression and format through is the only way the "about its size" promise holds for both kinds of page.

For several frames I considered rotating every frame. A page in this spool is one image, though, and every action downstream assumes that. So refusing the file whole and leaving its bytes alone is more honest than rotating one frame and dropping the others. The reason text should state the count: "the file holds 3 images (frames), a page must be one image". The loader test for failed loads gets the same case next to the new truncated JPEG and BMP cases. The action as a whole still reports success, logs the usual ERROR "Can't open" line and a WARNING for the page, then finishes.

The tests need helpers to build these files. writeTiff and textPage come from common/pagefiles.h, which this suite now includes, as do the PrintImage, PrintText and loader suites. The same size guarantee has to hold there. A black overlay on a 1-bit page must leave it Format_Mono, and coloured text should give a small palette page instead of 32-bit colour. So the save path should choose the narrowest format that holds the result, not only copy the source format blindly.

The Rotate test is parameterised over two pages. The first is a plain 1240 by 1754 text page at 150 dpi, which writeTiff presumably stores as Group 4. The second is the same page converted to RGB32 with a gradient band painted across its top 100 rows, so it really is colour and cannot collapse back to 1-bit. For each, the test rotates by 90. It checks that the result has the transposed size and the loaded image's format, and that it is pixel-equal to loaded.transformed with a 90 degree rotation. It also checks that the file is no more than twice its size before. That bound is loose enough for compression noise but fails hard on an uncompressed rewrite.

The multi-frame test writes three identical small frames and compares the file's bytes before and after. It matches the exact log lines, so any partial write or a change in the message wording shows up at once.